Every prediction on a model redoes work that never changes between calls. Before walking any rows, each tree is checked against the row width and converted to its walking form, and for votes and class shares its leaves' labels and class counts are validated too. For a forest of deep trees this swamps small predictions: a one-row call spends far more time preparing trees than walking them. I want a grown or loaded model to do this once and reuse it on every prediction. Results must stay the same, and a tree whose leaves name a class the model lacks must still be refused.

Today `tree_labels`, `tree_shares`, `forest_votes` and `forest_leaves` all take bare trees. Each call runs `walkable` on every tree, and the class-based ones go through `checked_walkable`, which first checks that the tree has stats, that leaf predictions are below `n_classes`, and that each leaf's class counts are in range. For a forest, `walkables` spreads this across the pool. It is still per-call work, though, and it scales with tree size rather than row count. A model predicts many times with the same trees and the same feature count, so this work belongs with the model.

My plan is to store one prepared walk per tree on the `Model`. The node-level walk form already lives with `walk_rows`, so the new type goes beside it: a `PreparedWalk` holding the converted nodes and a `classes_checked` flag, shared through a `shared_ptr<const>`. Sharing matters because `tree_at` and `join_models` copy trees between models, and I want them to carry the walks along instead of rebuilding them. A `prepare_walks(Model&, pool)` fills them in. `fit_tree` and `fit_forest` call it while still inside `run_unlocked`, so the pool is available. Decoding should call it as well, so loaded models come prepared. That part needs a look where `decode_model` builds its model.

The class check is the subtle part. I could have preparation throw when a tree's leaves don't fit the classes, but labels and leaf indices never needed that check. A tree without stats still predicts labels and leaves today, so throwing at preparation would break those. Instead I split the check in two. `classes_hold` is a predicate that never throws and is run at preparation. It also compares `counts + n_counts` against `class_counts.size()` before reading `leaf_class_counts`, so it cannot read out of bounds. `check_classes` keeps the old failing messages. At predict time, votes and shares call `check_classes` only for trees whose flag is false. The refusal and its wording stay the same, and the common case pays nothing.

`walks_of` picks the model's walks when there is exactly one per tree, and otherwise prepares them afresh, so a model without prepared walks still predicts. The walks are built against `n_features`, not the rows' width, so I add a check that `rows.n_cols` equals `model.n_features`. The bare-tree overloads stay as they are, but they now reuse the same internal bodies (`labels_by_walk`, `shares_by_walk`, `votes_by_walks`, `leaves_by_walks`). For `forest_leaves` on bare trees I pass zero classes. The flag is then false, which doesn't matter, because leaves never look at it, and the predicate stops at the first leaf.

`join_models` concatenates walks. If any part lacks walks, it re-prepares the whole joined model, because a partial list would be misaligned with the trees. `tree_at` copies walk `i` only when the source is fully prepared. The bindings switch to the model overloads and keep `only_tree` as a guard for single-tree calls. `Model` initialisers gain an empty fourth member wherever they are written.

The test should load a model through encode and decode, assert that it arrives with one walk per tree, and compare its votes, run on a pool, against the bare-tree results, and its leaves, run on a pool, against those of the freshly made model. For each tree, it should wrap that tree with its walk in a single-tree model and compare labels and shares against the bare-tree results. Finally, it should lower `n_classes` to 2, re-prepare, and confirm that `forest_votes` fails with a message mentioning "class".